Feeding a whole text to the song assembler means writing the same loop that splits it at newlines and passes each line in. That loop is now repeated in assembleSong and in the web event-lines export. Callers should be able to hand over the full text in one call. The splitting would then live in one place and could not drift between copies.

Right now assembleSong walks the string_view itself. It finds each '\n', passes the slice before it to addLine, and moves past the newline. When no newline is left, it takes the rest as the last line and empties the view. webEventLines in the web export copies that loop over its own (text, size) view. Both copies must treat a trailing newline the same way: it produces no extra empty line, because the loop stops once the view is empty. A final line without a newline must still reach addLine.

I'll add an addText member to SongAssembler with exactly that loop, declare it next to addLine in the header, and make both callers use it. It belongs on the assembler and not in a free helper, because every caller already holds an assembler and only ever feeds it this way. A test should check several points. Empty text adds no lines. "a\nb" and "a\nb\n" give the same lines. Blank lines in the middle still reach addLine. Errors and eventLines match what the per-line calls gave before.